The class that feeds the XML reader a collection file's text, decoding it piece by piece from bytes in memory or an open file, has a name that does not say what it supplies. It should be renamed so it reads as a source of decoded text.

Today `DocumentSource` derives from `XmlTextSource`. It hands the reader text that `DocumentDecoder` has decoded from bytes, a piece at a time. Its name sits next to `DocumentDecoder` and suggests it yields raw documents or bytes, when its job is decoded text. I'll rename it to `DecodedTextSource` and move the header and implementation to files with the matching name, instead of only adding a comment, so every use says what it holds. Behaviour stays the same: the constructors, `readMore`, `readRest`, `drop`, `placeOf` and `placeIn` keep their logic, including rebuilding a second source to count lines once text has been dropped.

Other code has to follow. That covers the forward declaration and the `loadDocument` signature in the `CollectionFile` header, the includes and constructions in `CollectionFile`'s source, and both test files. Anything else that includes the old header still needs a look. No new test is needed. The existing piecewise checks (a piece size of 5 in `expectSameAsWholeTree`, and `1 + bytes.size() % 11` in `checkInPieces`) should still compile and agree with whole-text reads, which pins that nothing changed.